The test sources and a few headers do not follow the project's formatting style. Includes are out of order, some lines run past the line limit, short if/else pairs sit on one line, and trailing comments are aligned unevenly. Running the formatter over the tree therefore rewrites many files, which hides real edits in review and makes a formatting check in CI impractical. The goal is source that already matches the formatter's output, with no change in behaviour. Hand-aligned test tables that are easier to read as written should keep their layout.

The catalogue and settings tests build their fixtures from long string concatenations and initializer lists that were wrapped by hand. The same is true of the JSON document tests, the network-namespace window test, the benchmark's catalogue writer and the main-window test helpers. Some of these lines run well past the width the rest of the code keeps to. Examples are the `ASSERT_TRUE(first.Save(...).Written)` call, the `TProgramFolder folder(...)` initializer and the `net->DropIcmp` call. Others wrap at points the formatter would not pick, such as `CatalogueText` and the `TCatalogueSources` lambdas. The include blocks are not sorted either: `settings/messages.h` comes before `settings/language.h`, and `<gtest/gtest.h>` and `<arpa/inet.h>` come after the Qt headers. The formatter orders them case-insensitively, so both lowercase headers should move ahead of the Qt ones.

The root cause is simply that clang-format has not been applied. Hand layout drifts, and every later run of the tool churns these files. I want one pass that brings them to the tool's output so that future diffs carry only real changes. This pass must change layout only. String literals have to come out byte-for-byte identical, and I need to be careful where a literal is split across `+` operators. In `CatalogueText` the join of `"...clusters: {list: [" + "{name: '"` has to keep exactly the same characters once the break moves.

The alternative the code itself suggests is to leave the hand formatting alone and loosen the style instead. The style could get a larger column limit, or allow short if-statements on a single line, so that these files already pass. I prefer to keep the style as it is and reformat the outliers. Most of the tree already matches it, so loosening it would mean reformatting far more code the other way.

The one place where the formatter's output is worse is the `cases` table in `ChooseClusters.FollowsTheSourceRulesForEveryStartingPoint`. Each entry is a row of thirteen fields that is meant to be read column by column. Reflowed, it would become an unreadable wall. I will wrap that table in `// clang-format off` and `// clang-format on` and keep the guard tight around the vector so the loop below it stays formatted. The `names` vector in the embedded catalogue test has no such need. Letting the formatter pad it into aligned columns is fine.

Other edge cases are plain restructuring. The single-line if/else in `TFakeNetwork::Drop` gets split onto separate lines, which has the same meaning. The `QTest::qWaitFor` call with a multi-line lambda and a streamed failure message gets restacked, and the `<<` still binds to the `ASSERT_TRUE`. The `TEncoding` accessor comments get realigned. Reordering includes could in principle expose a missing transitive include. Here all of them are independent system, Qt or project headers, so I don't expect that, but a full build will confirm it.

No new tests are needed. The check is that everything builds and the existing suite passes unchanged. Running the formatter a second time should then produce no edits in these files, which is the property that makes a formatting check in CI worthwhile.